Several automation wrappers each keep their own private helpers for moving text between ANSI std::string and wide Variants. The same goes for reading flags and 32-bit integers out of Variants. The chronicle log and main form code has TextOf and Text. Other wrappers have Text, Flag, Number, Wide or TextVariant, all doing the same conversions under different names. This duplication makes the conversion rules easy to drift apart. I want one shared, consistently named set of these conversions used across the automation wrappers, with the behaviour each caller sees today left unchanged.

In this file, an anonymous-namespace pair handles conversion. TextOf wraps platform::FromAnsi of a string_view into a Variant. Text converts a Variant to VT_BSTR and returns platform::ToAnsi of it, or an empty string if the conversion fails. They are used in three places. The OnAddEvent sink uses them for the sender and description arguments. TChronicleLog::Add uses them to pack its arguments before invoking the control. The TfrmMain constructor uses them to set the caption properties and LogFile on log_. The messenger, the hosted control wrapper and the log pane each carry near-identical copies. Some copies also have Flag and Number, which read VT_BOOL and VT_I4 with defaults of false and 0.

I am moving these into one shared header, platform/automation/AnsiVariant.h, and will include it here. The names are AnsiVariant for going into a Variant and AnsiTextOf for coming out; FlagOf and I4Of are used elsewhere. A shared header fits better than having every file pull in one wrapper's private helpers, because those sit in anonymous namespaces and cannot be reached anyway. The defaults must stay exactly as they are, or callers would change behaviour quietly. That means an empty string when a Variant will not convert to BSTR, false for flags and 0 for integers.

In this file, the level and time reads in the sink stay inline. They use Convert with VT_I4 and VT_R8, and there is no R8 helper for them. The log pane still builds Variant(FromAnsi(...)) directly in some setters, and the hosted wrapper keeps CallBool and CallInt inline. Those can wait. Removing the helpers here leaves a blank line in the anonymous namespace, which is harmless. AnsiVariant takes both string literals and std::string, so it probably takes a string_view or a const std::string& overload. I should confirm that so the "Time" literal calls do not go through unwanted conversions.

A test should pin down that AnsiTextOf returns "" for an empty or non-convertible Variant. It should also check that AnsiTextOf returns the ANSI text for a BSTR, and that it converts a numeric Variant through VT_BSTR. AnsiVariant should round-trip non-ASCII ANSI characters through FromAnsi and ToAnsi. I4Of and FlagOf should return 0 and false on failure.